Post cards in the grid show a warning mark when a post failed to parse and a small note mark when the post has a note. Neither explains itself: hovering gives no tooltip, because cards are painted rather than being widgets. Hovering the failed mark should show the parse error, and hovering the note mark should say "有笔记". Elsewhere on the card there should be no tooltip. The item count in the badge capsule should also stop shifting width as its digits change. The hover tilt should be able to ease in rather than jump to full strength.

Today `paintBadges` works out the badge geometry and draws it in one pass. It counts the items, sums their widths with the proportional `horizontalAdvance` of the count, and places the capsule 8 px in from the body's top right. It then steps an `x` cursor across the icons. The note mark is placed the same way inside `paintCaption`, at `row.right() - badge`, centred on the author row. None of these positions exist anywhere except in the painter calls. So nothing can answer "what is under this point" for a tooltip.

My plan is to separate the geometry from the painting. A private `badgeRects(post, body)` returns the capsule plus optional rects for the failed icon, the kind icon and the count. `paintBadges` draws from those rects, and a new public `toolTip(post, frame, point)` tests against the same rects. I use `std::optional` rather than empty rects so that whether a badge is present cannot be confused with its size. An empty capsule still means the badges are invisible. I could have copied the layout arithmetic into the hit test, but the two copies would drift, and a tooltip that misses its icon by a few pixels is worse than none. The note mark gets the same treatment through `noteRect(post, caption)`. It rebuilds the author row's vertical centre from `CardMetrics::captionTop`, the headline height, `captionSpacing` and half the detail height, and `paintCaption` then paints from it. I still need to check that this matches the `row` that `paintCaption` lays out. I also need to check that taking the caption as `body.bottomLeft()` to `frame.bottomRight()` in `toolTip` matches what `paint` passes down. Otherwise the mark and its hit area will separate.

`toolTip` returns nothing for gone posts. It pads each hit rect by 3 px because the icons are small. Over the failed rect it returns `post.parseError()`, and over the note it returns `tr("有笔记")`. The class is not a QObject, so it needs `Q_DECLARE_TR_FUNCTIONS(PostCard)` and the QCoreApplication include. The failed rect only exists when the badges are visible and the post has failed. The note rect is empty without a note, so a plain card yields nothing anywhere.

While I am in the badge code, I will make the count use `TabularDigits` for both its width and its drawing, horizontally centred in its own slot. That keeps the capsule from resizing as the number changes. The old code drew the count across everything from the cursor to the capsule's right edge. The new code gives it its own rect.

Three things change outside this file. `State` gains a `tilt` amount that defaults to 1, and `paint` passes it to `m_tilt.paint`, so the grid can spring the tilt in. In Masonry, the hover bookkeeping moves to `TiltHover` objects. The viewport also has to route tooltip events through `PostCard::toolTip` with the card's frame and show the result via QToolTip. That wiring still needs a look. BoardCard moves to the same hover helper and to tabular digits for its count.

The test should follow how a user finds these tooltips, by position. I will take a post that is failed with an error, has a note and has a cover, plus a plain post. I will sweep the frame on a 2 px grid, collect the non-empty tooltips, and expect exactly the error text and "有笔记" for the first post and nothing for the plain one. I will also check that the top-left corner returns nothing, since the marks sit top right and at the caption's end.